The soak run drives the machine directly with step() and loads its program by writing into the window's switches and redrawing them. It never goes through what a real timer tick does, so it measures less than the running panel. Wanted: the soak loads its program the normal way, runs at 10 Hz, and ticks exactly as the timer would.

Today the soak gets the window's switches, writes the program into them, and calls showSwitches. Its loop then calls machine().step() and processes events every thousand cycles. The window is being reworked so that a panel session owns the switch state. Switch clicks are forwarded to that session, and the Machine no longer takes a refresh callback. So calling step() directly probably no longer triggers the display refresh, and the soak would stop exercising the lamp, label and beep updates it exists to stress. The fix is to build a PanelSwitches value with the program, the beep switch and select10Hz, and hand it to applyLoaded. Each cycle then calls onTimerTick. That should make every tick a step and send it through the same path the real timer uses.

Timer1 has to be stopped after loading, or the window's own timer adds ticks of its own. The benchmark's ShownPanel changes the same way, and the other probes load through applyLoaded too. What still needs pinning down is that each tick changes the readouts and sounds the beep, not merely that it returns.